Loading a text table scans every split line for a NUL byte even though almost no file contains one. That costs time on large tables. Files without NUL bytes should load faster, and files that do contain one should still fail with the same line-numbered error.

Right now TcsTXTTable::Load reads the whole file, splits it with SplitTextLines, and then runs find('\0') on each line so it can throw ETXTTableError naming the first offending line. That per-line pass runs on every load. Nearly all files are clean, so for them it is wasted work. I want to keep the whole file in a local `bytes` and check it once with a single find. Only when that finds a NUL do I run the existing per-line loop to get the line number. The message text and the 1-based numbering stay exactly as they are. I'm keeping the per-line loop rather than working out the line number from the byte offset, because the line boundaries SplitTextLines uses (CR, LF, CRLF handling) probably aren't trivial to copy.

One edge case: a NUL could sit somewhere SplitTextLines drops, such as a line separator or trailing content. In that case the fast check fires but no line matches, and loading carries on, which is what happens today too. SplitTextLines needs a look to confirm this. Tests should cover a clean file loading normally and a NUL on the third line giving the "line 3" message.